The edit control's string list loses track of its longest paragraph. Inserting or deleting paragraphs before it leaves the recorded index pointing at the wrong paragraph. Assigning another string list also fails to treat the copy as a full text write, and in single-line mode it does not join the items. The record should follow its paragraph, and assigning should copy the text correctly in either mode.

Today `InsertParagraphs` never adjusts `FIdxMaxLen`. `Delete` only clears `FMaxLen` when the deleted index equals the record. `DeleteText` clears it whenever the record lies past `p1`, even when the longest paragraph survives further down. So inserting "x\r\ny" at the front leaves `IdxMaxLen` at 2 when the paragraph has moved to 4. Rather than dropping the record on every edit and forcing a rescan, I shift it. Insertion at or before the record adds the number of new paragraphs, but only while `FMaxLen` is positive. Both removal paths go through one helper. It subtracts `count` when the removed range lies wholly before the record and resets `FMaxLen`, `FIdxMaxLen` and `FMaxStr` when the range covers it. Ranges after the record leave it alone.

For `Assign`, I override it for `TStrings` sources other than self. It joins the items with CR LF and writes through `SetText`, so single-line mode gets one paragraph holding the breaks and undo sees a whole-text write. The tests pin the index after an insert and a delete, `Strings(IdxMaxLen())` matching `MaxStr()`, `MaxLen()` falling to 0 once the longest paragraph is deleted, and the joined text with `Count()` of 1 in single-line mode.